The asset tests check each picture and sound on its own, but not that the pieces fit together as the game shows and plays them. The goal flower icon should sit inside the light-framed panel painted in the garden background, clear of the frame on every side, at any window size. The background tune currently passes only if it fades to silence at its end and rises from silence at its start, which makes an audible dip each time it loops. The tune should instead loop continuously, with no gap, fade or click where it wraps.

Today the sound test loads the MP3 through SDL_mixer, decodes it whole, and demands that the tune lasts 30 to 90 seconds, that the last 20 ms have an RMS under 0.005, and that the first sample of each channel sits within 0.01 of zero and the last within 0.01 of the first. That test exists because a decoder without gapless playback slips silence in at the seam, so the only way to hide that was to make the tune die away and start from near silence. The result is a tune that audibly breathes out at every loop. Now that the game plays the tune through its own gapless decoder, TuneStream, that workaround is no longer needed. The test should describe the music we actually want.

So I drive TuneStream the way the game does. I open it on the file's bytes and call fill in 1024-frame chunks of 16-bit stereo. I read up to 32 bars plus one extra second, where a bar is four beats at 84 a minute (126000 frames at 44100 Hz). I find the loop length by looking for the first whole number of bars after which the first second repeats exactly. A match proves both that the decoder wraps and that the loop falls on bars. I also ask that the loop is at least 30 seconds. I check continuity directly instead of asking for silence at the ends. Each half second at the seam must keep over half the tune's overall RMS. No run of samples under 1% of full scale in the second on either side may last longer than 10 ms.

Clicks are harder, because any fixed threshold would either flag real music or miss a real click. I measure the tune against itself. For each channel I take the 99th percentile of the sample-to-sample step over the whole loop and the 99.9th percentile of the second difference, the "bend". The step across the seam must stay within the first. The largest bend within 32 frames either side of the seam must stay within the second. I copy the vectors into nth_element so the percentile helper owns its data. One edge: bend needs f-2, so the loop starts at frame 2, and the seam window needs loop ≥ 34, which a loop of at least one bar guarantees. The test reads straight into a std::ifstream. If the file were missing, open would fail and the ASSERT catches it.

The old SDL_mixer test's load check for the music goes away with it. I make the new test a plain TEST rather than part of the AssetSounds fixture, because it doesn't need the mixer opened. This needs the TuneStream header, and the test target probably has to link the sound sources. That still needs a look in the build file.

For the pictures, the game places the background over world x −50..50, y 0..75 and the goal icon over x 24..50, y 47..73. I map each texel's centre to world units, so the check is independent of window size. The flower is every icon texel with alpha of at least 0.25. The frame is every background texel that is near-white (all channels ≥ 0.75) with x ≥ 20 and y ≥ 40. That corner is clear sky, so no cloud or sun gets counted. The frame must appear above, below, left and right of the flower, found along the row and column through its middle within one texel. Its nearest point must be at least half a world unit from any flower texel, which is 4 pixels at 800×600.

The assets themselves, a re-cut seamless tune and possibly an adjusted background, are probably changing alongside this. These tests pin down what those assets must satisfy.